Background media work is started in too many different ways. Project saves get their own raw thread. The decoded-cache tidy runs on the global thread pool. Everything else goes through one of several separately named pools, and results come back to the main thread by two different routes. This makes it hard to see, limit or reason about what is running in the background. All background work (loading, decoding, pictures, saving) should go through one shared entry point that says what kind of work it is. It should hand results back to the main thread the same way everywhere. Saves must still be waitable.

Today `beginProjectSave` and `saveProjectToURL` each assign a fresh `std::thread` to `job->worker`, and later join it. The async path joins in `endProjectSave`, and `waitForProjectSave` joins if the thread is joinable. The async save posts its completion with `QMetaObject::invokeMethod` on the application instance using a queued connection. Elsewhere, most callers already use `MainQueue::async`. Other work goes to `loadPool()`, `decodePool()` or `picturePool()`, or, for the cache tidy, to `QThreadPool::globalInstance()`. So saving is the one kind of work that lives outside any scheduler.

I am putting one `mediaworkers::start` in front of everything, taking a work kind (Load, Decode, Picture, Save), and moving every caller onto it. Saves need a handle they can wait on, unlike fire-and-forget pool work. So for Save I want `start` to return something future-like, and `job->worker` changes type accordingly. The `joinable()`/`join()` checks become `valid()`/`wait()`. The alternative of keeping `std::thread` just for saves would leave the one exception I am trying to remove. I also swap the queued invoke for `MainQueue::async`, matching `Asset::loadAsync`. The `if (self)` guard stays, so a completion that arrives after the controller is gone is dropped. The comment has to say the destructor waits for the work rather than joining a thread. That destructor probably still joins `job->worker` and needs a look so it compiles against the new type.

Edge cases: `wait()` on a handle that has already finished must return at once, because `endProjectSave` waits after the work has already posted its completion. A synchronous save must not deadlock if the Save pool is busy. A test should pin down that `saveProjectToURL` returns only after the write and that `waitForProjectSave` blocks until an in-flight save finishes.